When a resource bank entry fails to load, the load screen's progress can still reach 100%, for example if the last entry is the one that fails. A failed load should never show as complete. The percentage should stay below 100 whichever entry failed.

Right now CResLoadScreen::Update computes m_percent by adding m_bank.GetLoadedCount() to the sprite work done (m_spriteWorkAtStart minus the home's remaining GetLoadProgress()) and dividing by the bank total plus the sprite work. If total is zero, it reports 100 at once. The bank counts the entry it failed on as handled. So when the final entry fails, the loaded count equals the total and the screen reads 100%, which looks like success.

My fix is to subtract one from the bank's count when GetState() reports CResBank::kFailed, before computing the ratio. I want to do this here rather than change what the bank counts, because other callers probably rely on that count and it still needs a look. I'll keep the math in int64 so the subtraction can't wrap. A test should fail the last bank entry and check the screen stays below 100. It should also fail the first entry and check the percent doesn't go negative, and check that a normal full load still reaches 100.